The test files each define their own degree-to-radian factor and their own copy of pi. The names differ (kDeg, kRad), the spellings differ (0.017453292519943295, a pi/180 division, a truncated 3.14159265358979), and some files write raw 3.141592653589793 literals inline. This makes the tests harder to read and risks small precision mismatches between them. The tests should use the project's one shared angle-unit header for these constants, so the same names mean the same values everywhere. This file, the umbra ground-path test, is one of the places that needs it.

In this umbra ground test file, the anonymous namespace defines a local `kDeg` as 0.017453292519943295. It is used in several places. The 2017 totality test checks `ellipseMajor` against `ellipseMinor / sin(sunAltitude * kDeg)`. The half-width test turns `sunAzimuth`, `direction` and the 0.1-degree sampling step into radians. The duration-levels test does the same for azimuth and direction. That last test also builds `across` with an inline 3.141592653589793 / 2.0. The same pattern shows up in the other test files touched alongside this one: a GlobeView test calls the factor `kRad`, a source-reader test uses 3.14159265358979 / 180.0, and several tests hard-code pi. The underlying problem is duplication. There is no single source for these constants in the tests.

My plan is to include "core/angle_units.h" and use its `kDegToRad` and `kPi` in place of the local definitions. I could keep a local alias, for example `constexpr double kDeg = kDegToRad;`, to keep the edits small. I won't, because that keeps a second name alive for the same thing, which is exactly what this cleanup is meant to remove. Renaming at each use makes it plain which header the conversion comes from. `kDegToRad` is also clearer than `kDeg`, which reads as if it might be a single degree.

Behaviour has to stay the same. The local `kDeg` literal is the double closest to pi/180. If the shared `kDegToRad` is written as pi/180, it should round to the same double, but I still need to check the header. Most of the comparisons here have wide tolerances (1.0 km, 0.3 degrees, a tenth of the duration), so a one-ulp difference would not matter for these. The sampling loop's 3600 steps of 0.1 degree still cover a full turn. The source-reader test is different: it moves from a truncated pi to the full-precision constant. That changes `cosDec` very slightly, but well within its 1/3600-degree tolerance. In the satellite test, the `EXPECT_DOUBLE_EQ` checks on inclination and the other angles depend on `kDegToRad` matching whatever factor the TLE conversion code uses. I need to confirm that before trusting those checks.

No new test is needed, since this only changes how the tests spell their constants. What matters is that every existing assertion still passes unchanged after the switch. It is also worth searching for any other test still defining its own `kDeg` or pi literal so nothing is missed.